The MJPEG client cannot pull from cameras that accept only Basic authentication over plain HTTP. After the 401 it gives up and reports the stream as refused. Such cameras should be served, with Digest still preferred and a warning that Basic is in use, as the RTSP client and notifications now do.

Today `mjpeg_parse_header` handles a 401 by calling `http_cln_auth_process`. If the result is not Digest, the request lacks `HTTP_REQ_TLS`, and the process-wide `http_auth_get_basic_plain()` opt-in is off, it logs an error and returns `MJPEG_RX_REFUSED`. That opt-in is going away. `build_basic` no longer takes a `secure` argument and the getter disappears, so this check has to go regardless. I could keep a local test here that only warns. But `http_cln_auth_process` itself now calls `http_auth_warn_basic_plain` when it picks Basic without TLS and a username is set. A second warning here would only duplicate that one. So the 401 branch reduces to processing the challenge, dropping the connection and returning `MJPEG_RX_RECONNECT`.

The warning is keyed on host:port and remembered for up to 4096 peers, so a camera that reconnects repeatedly is warned once unless it first appears after that bound is reached. How many times the 401 branch may retry before giving up is decided elsewhere and probably needs a look. The header comment about the MJPEG client is updated to match.

A test should run a scripted Basic-only peer over plain HTTP. It should check that the first request carries no Authorization header, that the reconnect carries the Basic header, and that the stream proceeds.